The watch command accepts only one saved sort. Giving `--preset` twice is rejected with "--preset: given more than once". Users who keep separate saved sorts, for example one that files pictures and one that handles everything else, cannot have a single watcher apply them together. The watcher should accept several `--preset` options on one command. Each arriving file should go to the first saved sort that takes it, and none of the output folders should be watched or swept up as input.

Right now fillPresets refuses more than one `--preset` name when request.watchBatch is set. That is why a chain of saved sorts never reaches the watcher. The Watcher also builds m_folders from just request.sort.inputs.outputFolder, so it only knows one output folder to exclude. Once chaining is allowed, every saved sort in sort.chain can place files in its own output folder. If only one of those is excluded, files moved into another could be picked up and sorted again. So I drop the watch-only refusal and keep the duplicate-name check. I also gather the output folders with a helper, outputFoldersOf. It returns every chain entry's folder, or the single folder when the chain is empty.

`--save` needs attention. It stores the watch under one preset, and it is unclear what saving a chain would mean, so MakeWatchRequest should reject `--save` when the chain is not empty and reuse the existing usage message. For the test, I save two sorts: "pics", which includes jpg and writes to pics, and "rest", which writes to out. I then watch with both presets and drop a .jpg and a .txt file in. The test should check that the jpg lands under pics/.jpg and the txt under out/.txt. It should also check that the watcher exits 0 on SIGTERM and that pics holds exactly one file, so nothing leaked into the wrong sort or got re-sorted.